Knowledge about output formats and image-process limits is scattered. The saver keeps its own private rule for which formats hold the pixels handed to the writer, and its own check for which formats can be written. It also hard-codes its out-of-memory message. The encoder owns the question of which formats carry metadata, and the loader owns the process-wide reader setup and allocation limit. I want each of these facts to live in one shared place, so the saver, encoder, queue, tests and benchmarks all agree and none drifts.

Right now ImageSaver defines a local keepsPixels in an anonymous namespace. It returns true for every format except "xpm", compared case-insensitively. saveAndPreview uses it to decide between ThumbnailLoader::fromImage on the written pixels and ThumbnailLoader::fromFile reading the file back. ImageSaver::canWrite checks for a non-empty name and looks up the lowercased UTF-8 name in QImageWriter::supportedImageFormats. The bad_alloc handler in start writes the literal "out of memory". Each of these is a fact about formats or limits, not about saving. Other code asks similar questions elsewhere: ImageEncoder::carriesMetadata, ImageLoader::configureReaders and ImageLoader::allocationLimitMB.

I plan to gather the format facts into an OutputFormat unit holding canWrite, keepsPixels and carriesMetadata. The limit facts go into ImageLimits, which holds configureProcess, allocationLimitMB and the outOfMemory message. ImageSaver::canWrite stays as a thin forwarder so its callers don't change. I keep the xpm rule exactly as it is (xpm keeps alpha only as on or off, so its thumbnail must come from the file). I also keep the empty-format and case handling from canWrite. The error text should remain the same string, which probably matters if anything compares against it.

The wider change is mechanical. main, the thread test, the benchmarks and ConvertQueue::defaultMemoryBudget switch to ImageLimits, and the encoder test uses OutputFormat::carriesMetadata. Whether the old ImageLoader and ImageEncoder entry points remain still needs a look. Tests should pin down three things: canWrite rejects an empty format and accepts uppercase names, keepsPixels is false only for "xpm" in any letter case, and a bad_alloc still produces the same message.